The sound command of the command-line tool reports failures inconsistently. Some messages embed the path in the middle of the text, some print no path at all (errors thrown while loading or saving say nothing about which file they concern), and the format differs from the other commands. A missing or unreadable input gets no clear "can't open" message, and an output name with an unknown ending still costs a full decode before anything goes wrong. Sound errors should name the file they concern, the way the other commands now do, and the bad cases should be caught up front.

Right now `run` builds its own error lines. For `info` it prints "korvix-cli: " followed by the path and the reason. For `convert` and `normalize`, `loadSound` and `saveSound` put the path inside their `why` strings in two different ways: in the middle for the decode, convert and encode failures, and as a "path: reason" prefix for a wave that will not load. The `KorvixError` handler prints only the exception message, with no file at all. So the same kind of failure reads differently depending on where it surfaces, and one kind names nothing.

The other commands report file errors through a shared `fileError(err, path, message)`, so I want sound to do the same. That means `loadSound` and `saveSound` stop naming the path. Their reasons become plain sentences such as "Can't decode the Ogg file (is oggdec installed?)" and "Can't convert the sound (format): reason". The wave-load branch just passes the loader's `why` through. The caller then attaches the right path: `args[1]` for load failures and `args[2]` for save failures. Keeping the path in the helpers' text as well would print it twice.

The exception handler is the awkward part, because by then it is unknown which file was involved. I keep a `current` variable. It starts as `args[1]` and becomes `args[2]` once the input has loaded, before normalizing and saving. The catch reports against `current`. This is cheaper than wrapping each call in its own try, and it keeps attribution right for the normal load and save path. The switch happens before `Normalize`, so an exception thrown there would be charged to the output. Whether that matters needs a look at what `Normalize` can throw.

Two checks move ahead of any real work. First, `openFailure(current)` runs before the try, and its result counts only when the arguments form a valid `info` or `convert`/`normalize` call. Otherwise a bad verb with a stray argument would report an open error instead of the usage line. I compute `info` and `convert` as booleans once and reuse them in the branches. Because this check comes first, an unreadable input gets "Can't open the sound file: …" before `OggInfo` or the decoder can produce a vaguer complaint. Second, the output name must end in wav or ogg, checked with `hasSuffix`. `saveSound` picks the format from the ending, so anything else would silently become a misnamed wave. Refusing it through `refuseOutput` before loading saves a pointless decode and leaves no surprise file behind.

Some behaviour stays as it is. The usage line and its return code of 2 do not change, the success output does not change, and `info` still prints "peak: unknown (…)" rather than failing when the level cannot be computed. I am assuming `fileError` returns the failure exit code the callers used before. That is probably true given how the other commands use it, but I should confirm it.

Tests should cover these cases. `info` and `convert` on a missing input report an open failure naming that input. Converting to a name ending in something like .mp3 is refused without the input ever being read, which should show with an undecodable input. A wave that fails to load reports the loader's reason against the input with the path appearing only once. An Ogg decode or encode failure names the input or the output respectively. An unknown verb with two arguments still gets the usage text and exit code 2.